The cash and bank journal fixtures in the test helpers insert entries with no balance. Every row's YuE is left empty, so the seeded books would not pass the checks a copy runs on them. The rows should instead look like what the journal keeps: each entry should carry the running balance of its set for its operator, day and account. That keeps tests that copy or check these books meaningful.

Right now addCash puts n rows into XJRJZ with a JieFang of 10000 and addBank puts n rows into YHRJZ with a DaiFang of 10000. Neither sets YuE. A real journal stores the running sum as the balance, so any check that compares balances against accumulated amounts would reject these fixtures. Every seeded row shares one operator ('admin'), one timestamp and, for the bank, one account ('工行'). So the running balance is simply the sum over the whole table plus the new amount. For cash that is the prior debit sum plus 10000. For bank it is the negative of the prior credit sum minus 10000, because credits lower the balance. I compute it inside the INSERT with a coalesce'd subquery, so the first row works on an empty table and I don't need to track a counter in C++. I could pass a loop index instead. The subquery, though, stays correct if a test seeds rows through other helpers first, as long as they share the same set.

Once inserts start writing YuE, the trigger-inspection helper has to change too. On the server, Watch::watches only looks at updateText. The balance alone fires nothing, but it is written alongside a change, so watches should also accept an insertText entry of the form "'=column'". A test should pin down that after addCash or addBank the last row's balance equals n times 10000, with the right sign.